When a grid cell shows a list editor and the user opens its dropdown, the combo box's arrow button does not look pressed while the list is open. It should appear pushed for as long as the dropdown is showing and go back to normal once the list closes. Without that, the editor gives no visual cue that it is currently active, unlike standard combo boxes.

The grid's list editor is a combo box reached through View(g)->ListCombo, and the grid's list window receives its CBN_DROPDOWN and CBN_CLOSEUP notifications as WM_COMMAND. Right now the button area is probably painted the same way whatever the dropdown state is, so nothing on screen changes while the list is open. The likely cause is that the grid either draws the button itself or handles these notifications without keeping track of an open state that the painting can read. The fix I have in mind is to record that the list is open when CBN_DROPDOWN arrives, clear it on CBN_CLOSEUP, repaint the combo after each, and draw the button pushed while the state is set. I still need to look at the painting code to see where the button is actually drawn.

The test should not depend on any particular theme, so I will compare pixels rather than expect exact colours. I read the pixels of the rcButton rectangle from GetComboBoxInfo after a forced redraw, send the two notifications to the list window directly, and check that the button looks different while the list is open and matches the first capture again after close-up.